When I change the sound settings from the Sound menu or the command box, such as amplitude mode, frequency mode, noise, sine or square, the choice is gone the next time the program starts. The five flags are read at start-up but never saved. The program should remember the sound the user picked.

Today readSoundFlags loads SndAM, SndFM, SndNoise, SndSine and SndSquare from the "Settings" section and sets the menu check marks. The header comment says these flags are never written back. Toggling a flag through mnuSoundAmplitude and the other handlers only changes tone_, so the setting is lost when the program exits. I'll add a const writeSoundFlags to SoundMenu that writes the same five keys into the same section. It will store them as "True"/"False" strings, which is probably the form the reader expects, but I still need to check that readSoundFlags parses exactly those strings.

I'll call it right after each toggle and keep the toggle handlers free of storage, so SoundMenu doesn't need a SettingsStore member. Because the command box hooks and the action registrations both fire these toggles, both sets of lambdas in the Viewer must add the write. mnuSoundOffOn stays unsaved, since it isn't one of the five flags. A test should toggle each flag, then read the store back and check the exact key and value, and that a fresh readSoundFlags restores the state.